The SVG map of an image shows page kinds and problems but says nothing about how worn each block is. When block health is requested, I want each row's label shaded by the worst block in that row. Uncorrectable sectors should be darkest, then four or more corrected bits, two or three, and one. A legend should explain the shades. Failing blocks should stand out at a glance.

Today count_page_health keeps a block_health for every block of the file, in file order. It feeds the report's worn-block list, but the map's rows stand for image blocks, and one row may span a range of them. So I want a separate, sparse tally keyed by image block number, kept sorted. count_map_health counts a page only when it is placed in the image, is written, is not a bad block, and has a corrected or uncorrectable finding. It finds the block with lower_bound and inserts it if missing, so pages that arrive out of block order still land correctly. Several pages of one block add into one entry. I'm not reusing the file-ordered health vector, because mapping file blocks to image blocks there would mean a search per row with no sorted key.

health_shade walks the inclusive range first to last and returns the worst shade. It gives 4 for any uncorrectable sector, 3 for four or more corrected bits, 2 for two or three, 1 for exactly one, and 0 for a range with no entries. The SVG writer needs a pointer to this vector in svg_texts, a shaded rect behind the label, and a legend row that grows the height. main fills map_health per page and passes the option through. Tests should pin down each threshold boundary (1, 2, 3, 4), that uncorrectable outranks any count, that last is inclusive, and that bad-block, unwritten and outside-image pages are ignored.